Applying a cached block resampling map is slower than it needs to be. The map runs for every block on the recording thread, and today each output row is a separate dot product over its own slice of the input. Neighbouring rows overlap heavily, so the same input samples are loaded again and again, and the weights are read from storage with no particular alignment. I want the map applied faster, with outputs that still match the one-shot polyphase resampling for blocks of any length, including very short blocks and a final set of rows that does not fill a whole group.

Right now `BlockResampleMap` keeps one `Row` per output sample, holding the first input index, a length and an offset into a flat `std::vector<float>`. `apply` calls a `dot` function for each row. That function sums in four independent 8-lane chains and uses memcpy loads, because a row can start anywhere in the weights. For one row this is good. Across rows it repeats work, because consecutive rows cover nearly the same input span, and every row reads those samples again.

My plan is to compute `kMapRows` consecutive rows together over one shared span. The span is stored in chunks of `kMapChunk` samples, and inside each chunk the group's rows keep their weights one after another. Where a row has no weight at a position, the weight is zero. A single pass then loads each input sample once for all the rows of the group, and the per-row sums are independent chains, so the additions overlap. The row struct becomes a group struct holding the span start, its length in chunks, and an offset.

I will give the weights vector an allocator that places them on 64-byte boundaries, so each chunk is read in whole cache lines. That also lets the loads stop relying on memcpy for alignment. I am dropping the `weights()` accessor, since a count of kept weights means little once zeros are padded in. Any caller of it still needs a look.

The edge cases are a block shorter than one span, an output count that is not a multiple of the group size (the last group is partial), and spans running up to the block's end. The test should cover several device rates and frame counts from 1 up past the filter length. It should check every output against `resample_polyphase_float` within a small tolerance, the last rows included.